The bank plugins now register with the class library's own class registry, not with a separate plugin registry. The rule tests still look up bank operations such as CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto through the old registry. They also build dates with the billing module's own date helper. The tests should find each bank's published operations the same way production code does and use the platform's standard date encoding. They must keep every existing expectation for banks 399, 033 and 748 unchanged, so the tests keep proving that the rules did not move when the registration moved.

Today the fixture has a helper, cls, that calls billing::FindPluginClass with "TcbBanco" plus the bank code. It throws a runtime_error naming the bank when nothing is found. The helpers digito, campo and boleto then call Find<OpTituloTexto> or Find<OpFormatarBoleto> on the returned PluginClass and invoke the result directly. Dates come from billing::encode_date, both in SetUp's today provider and in the due dates set in the 399 test and the today providers set in the 748 test.

The banks no longer expose a PluginClass. Each one builds a TClassInfo through core::ClassBuilder in StaticClass and returns a TClass. The command-line code now resolves a bank with GetClass and fetches operations with billing::find_operation<Sig>, which hands back a pointer to a std::function of that signature, or nullptr. The old Find method has nothing to hang on, so the test helpers have to follow the same path.

I'll replace cls with a small template, op<Sig>, that takes the bank code and the operation name. It calls find_operation on GetClass("TcbBanco" + bank) and throws if the pointer is null, naming both the operation and the bank. I could instead call find_operation inline in each of the three helpers. That would repeat the lookup and the null check three times, and the error would lose which operation was missing. With the template, digito and campo become one-liners over SigTitulo, and boleto uses SigFormatarBoleto with the same four output strings. Returning a const reference should be fine because the class info lives in a function-local static. I still need to confirm that find_operation hands out a reference into that static data and not into a temporary. I also pass GetClass's result straight into find_operation without checking for a null class first, unlike boleto_of. So I need to check that find_operation returns nullptr for a null class and doesn't dereference it. If it does dereference it, op needs its own class check.

For dates I'll switch every billing::encode_date call to EncodeDate. Nothing else in the fixture should move: the installation provider handling and the TearDown reset stay as they are. The catch is that the assertions rely on exact serial values. The 399 due-date factor must still come out as "0327" for 1 February 2027 and "3668" for 31 December 2028, a leap year. The 748 test must still flip the nosso número prefix from "26/" to "27/" between 31 December 2026 and 1 January 2027. If EncodeDate used a different epoch or time-of-day convention, these would break. I'll treat them as the check that the two encodings agree.

Other callers of the old registry need the same treatment, including the command-line path already moving to find_operation, and probably any remaining users of FindPluginClass, Find, encode_date or format_message. Whether the old plugin types can be deleted outright still needs a look across the project.

The tests themselves shouldn't change their expectations. That is the point: the same digits, campo livre substrings and boleto texts must come out for banks 399, 033 and 748 under the new lookup. A failed lookup should fail loudly, with a message that names both the operation and the bank, rather than crash on a null function.